When the records store cannot be written, for example because another copy holds it, the game can only show an OK error or a Yes/No question. The player should be asked to retry the save or give up, so records aren't silently lost, especially at exit.

This header declares the message box flags and answers that the game uses: MB_OK, MB_YESNO, two icon flags, and the answers IDOK, IDYES and IDNO. The values follow the familiar Windows numbering, so I add a retry/cancel button set as 0x05, with IDRETRY as 4 and IDCANCEL as 2. I also extend the comment on MessageBox to list the new answers. I prefer a proper button set over rewording a Yes/No question, because "Retry" and "Cancel" say exactly what happens to the save.

The catch is that 0x05 shares the 0x04 bit with MB_YESNO. The real box currently tests `flags & MB_YESNO`, so a retry/cancel request would show Yes and No. It has to compare the low four bits against each button set instead, and check for retry/cancel first. Test handlers that answer every box with IDOK need care. A caller should probably treat anything other than IDRETRY as cancel, so that answering OK to the question at exit leaves without saving. A test should cover that path, and also check that the question is told apart from a plain error box.